The battery picks its own source on first use: sysfs, or the simulated battery under the simulated runtime. That ties the device layer to a runtime check and concrete backends. The host should install the battery source itself. With none installed, there should simply be no battery: unknown state, not available.

Right now `Battery::source()` builds its source lazily under the mutex. It creates a `SimulatedBattery` when `Runtime::kind()` reports simulated and a `SysfsBattery` otherwise, then caches it in `source_`. That means the battery code includes both implementations and decides on the platform by itself. The camera, accelerometer, haptics, tracking and microphone are moving to "the host installs it", so the battery should follow the same pattern. I'm dropping the `source_` member and keeping the source in a shared backend slot. When nothing is installed, the slot falls back to a no-battery source whose `read()` returns unknown and whose `isAvailable()` returns false. Callers then never see null, even though `use(nullptr)` means none.

`use()` installs into the slot first. It then re-reads through `source()`, so a null install sees the fallback. It resets `last_` under the lock and calls `updatePolling()`. The header comments have to say that the host installs the source. Tests should pin down three things. With no source installed, the state is unknown and the battery is not available. Installing while monitoring picks up the new state. Installing nullptr goes back to no battery.